In the Pulsara view, the three print commands (print, direct print and print preview) each spell out their own copy of the same page-painting callback, which forwards to OnPrint. The goal is a single definition of how a page is painted, shared by all three. Then the commands cannot drift apart and stay short and easy to read.

Right now OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each pass CapturePrint a grab lambda, `[this] { return Grab(); }`, plus an inline lambda taking QPainter& and QPrinter& that only calls OnPrint(painter, printer). That second lambda is written out three times, and with inconsistent wrapping. I'm adding one member that returns a std::function<void(QPainter&, QPrinter&)> wrapping that forward, and each command passes its result. The matching declaration goes in the class header, and <functional> probably needs an include there.

I'm keeping the grab lambda inline. It is a one-liner with no wrapping noise, and folding it in too would change more than I need. Returning std::function rather than storing a member callback keeps the capture of this fresh on each call. I still need to check that the CapturePrint parameters accept a std::function, since they previously got raw lambdas. There is no behavioural change, so a test only has to confirm that print, direct print and preview still render pages through OnPrint.